Some form labels clip their text: the tops of tall glyphs or the bottoms of descenders get cut off at the label's top or bottom edge, because the font is drawn lower than the label's box allows. Labels should show each glyph whole without being moved or resized, so the forms keep their designed layout.

Today each Label control is a plain QLabel with plain text, top-left alignment and word wrap. Where the font's metrics put the ink lower than the box allows, part of a glyph falls outside the label and is clipped at the edge. I don't want to move or grow the labels, since the form keeps the geometry it was described with. So I'll add a small QLabel subclass in this header, RaisedLabel. It takes a pixel raise and, when that is non-zero, paints the plain text itself through style()->drawItemText. It uses QLabel's own contents rect, margin, alignment and word-wrap flags, shifted up by the raise. A raise of zero falls straight through to QLabel::paintEvent, so labels that need no shift behave exactly as before. The drawn text is still clipped at the widget's edges, because the label itself doesn't move.

The form has to build this class for Label controls. Once the font is set, it applies a raise computed from the label's font by a helper, raiseOf. Its exact rule still needs checking against the fonts in use. It should also be checked whether margin() and contentsRect() already account for each other the way QLabel does. A test should grab every label and check that its first and last pixel rows hold no strong ink against the background, since that would mean a glyph was cut there.